The main window's class declaration mixes the edit-routing handlers in with the file and print handlers, so a reader cannot tell which methods route the editor's commands by focus and active tab. Those handlers should sit together under a short explanatory comment, next to the other commented groups, with no change in behaviour.

In the header, OnEdit, OnUpdateEdit, OnUpdateClose, OnPageChanged, OnChildFocus and OnCharHook sit between OnProperties and OnFileOpen. That places them inside the file and print block. Further down, the class already groups related methods under comments, such as the "running a file and its controller tabs" group. The edit handlers belong together, because they probably decide which tab or focused control receives an editor command. I want them to be a visible group as well.

I am moving the six declarations as one block to just after DeterminePrintSize, ahead of the exec group, and adding a one-line comment about routing by focus and the tab in view. Their signatures stay the same and no declaration is added or dropped. So the event tables and the definitions need no edits, and the build should be unaffected. The order of member function declarations does not change the class layout or any bindings. Nothing new needs a test; the existing build and the behaviour of the edit commands should simply still hold.